Opening a backup file read-only, and turning an open failure into the "not a backup" error, is written out twice: once when reading a backup's info and again when restoring it. The two copies can drift apart, so one path might open or report differently from the other. Both should go through one shared piece of logic, and behaviour must stay exactly as it is today.

Today `readBackupInfo` and `restoreBackup` each build their own `DbParams`: they set `sqlitePath` to the path and `readOnly` to true, call `file.open`, and on failure throw a `DatabaseError` made of `kNotABackup`, a space and the open error. The two copies are the same line for line. I'll move them into one file-local static helper. It takes the caller's `DbSession` by reference, so the session keeps living in the caller for the queries that come after it, and it either returns with the session open or throws. I'm not making it return a fresh session, because I'm not sure `DbSession` can be moved or copied. Filling in a session the caller already owns avoids that question.

The file-existence check stays only in `readBackupInfo`, before the helper is called, so the "no backup file" message does not change. The schema-version guard in `restoreBackup` still runs before the file is opened. Nothing outside this file should need to change, since the helper is static. For tests, I want to keep two checks: a non-database file passed to `readBackupInfo` still throws the not-a-backup error, and so does the same file passed to `restoreBackup`.